The control panel's note list is rebuilt even while the panel is hidden. Starting with many stored notes builds the whole list, and every new note made from the tray menu rebuilds it again, though nobody can see it. That slows start-up and each note creation for nothing. A hidden panel should build no list at all. The list should appear, correct and complete, when the panel is shown, and it should stay live while the panel is open.

Right now updateTableWidget() always creates a fresh TableWidget, sets up its grid stretches and installs it in m_scrollArea. The loader calls it once after loading, and each later change to the notes or their visibility calls it again. That happens whether the panel is visible or not, so a panel that stays in the tray pays for every build. I want updateTableWidget() to return early when !isVisible() and mark the list as stale. An override of showEvent then rebuilds when the stale mark is set. The mark has to start out true, so the first show builds the list, and the build clears it. A show with nothing changed in between then costs nothing. I keep the dirty-flag-plus-showEvent approach instead of guarding each caller: callers are spread around, and one check inside the builder covers all of them.

There are two edge cases. While hidden, the old list must not stay around pointing at a note that might get deleted, so the early return takes the widget out of the scroll area, deletes it later and clears m_tableWidget. When visible, a rebuild can be started from a row's own menu, for example when deleting its note. In that case the old list has to be taken out and deleted later, not destroyed under that menu's feet by setWidget. The header needs the override and the flag. The tests need updating too. The listing helper must cope with a missing scroll widget, and tests that read the list must show the panel first. The build-count test should check these steps: no build while hidden, even after a new note; one build on show; one more per note while shown; none when the panel is hidden and reshown with nothing changed. It should count a log line that marks a real build, not the start of the function.